When the last remaining account is removed, the full-text indexes for summaries and bodies are still cleared one folder's rows at a time. That is slow for a big mailbox, even though nothing else is left to keep. Removing the final account should clear the indexes outright. Search must still work normally for the next account that signs in.

Today `removeAccount` gathers the folder ids for the account and calls `dropFolderRows` for each one. That removes rows, and their index entries, one folder at a time. Then it deletes the folders. When no other account owns a folder, this work is wasted, because every index row belongs to this account anyway. So before dropping anything I check whether any folder remains with a different account (`account <> ?1 LIMIT 1`). If one does, I keep the per-folder path. If none does, I issue the FTS `'delete-all'` command on both `search` and `search_body` in place of the loop. I choose not to rebuild or recreate the tables, because the indexes must stay usable afterward.

One thing still needs a look: whether `dropFolderRows` also clears non-index tables that the new branch skips. The test reads `bodies` as 0 afterward, so `bodies` is probably emptied elsewhere, maybe by cascade. The existing test should gain a tail that removes the last account. It should then check that search is empty, that bodies count 0, that a fresh sync plus body is found by "delta gamma", and that integrity stays "ok".